Several test fixtures each carry their own copy of the same setup: a VirtualProgram, a feed attached on port 1, a Load() call, a MainForm reference, and often a Messages() helper. The duplicates drift apart and make every test file longer than it needs to be. The testing panel fixture for the VSF should use the shared loaded-with-feed fixture that the other suites are moving to. Its capture-step test should also compare one joined string, so that a failure shows the whole sequence at once.

TestingPanel currently derives from ::testing::Test and builds its own state. It has a VirtualProgram `program`, a `MainForm& m` bound to program.ctx.main, and a `std::shared_ptr<FeedDevice> feed`. SetUp attaches the feed on port 1 and calls program.Load(), then clicks inst2 and op1. The acquisition loop and console suites have the same boilerplate, and they are switching to test::LoadedWithFeed, which probably provides `program`, `m`, `feed`, and likely `s` and a Messages() returning Lines. I plan to derive TestingPanel from it too and keep only the steps specific to this panel in SetUp: clicking inst2 and op1.

One thing to check is whether the base SetUp does the attach and load itself. If it does, my override has to chain to it, or the base has to run that work somewhere that isn't overridden. The other fixtures drop those calls from their own SetUp in the same way, so I'll follow them, but I need to confirm how the base is built. TestingPanel keeps its own Messages(), which returns std::vector<std::string> holding only the message text. That may hide a base helper with the same name. I'll add a comment saying it returns the box texts without their titles, so the hiding reads as deliberate. The `folder` member stays.

For CaptureStepsRunInFiftiethsToOneThenInTenths, I'll join both the expected and the actual steps into one string with "|" after each step. The loop condition is `steps.size() < expected.size()`, which now counts characters instead of entries. It still stops once the lengths match, because each step appends its text plus a separator. If the steps diverge, the loop may overshoot or stop early by a step, but the equality check still fails and the message prints the whole sequence.